When another computer's copy of a document has to be merged with ours, the merge base search today only looks at the document's saved versions. If the file was replaced without a version being kept, no common base is found, and the merge has nothing to compare both sides against, even though the program may still be holding a recovery journal that recorded the file as it was first read. That journal's content should be used as the merge base in this case, so that independent edits on each side can merge cleanly instead of conflicting.

FindMergeBase currently returns a TQVMergeBase whose Kind reports where the base came from. The existing tests check that it picks among the document's versions, and that with no version it gives TKind::None, even when both sides hold the same notes. So when ListVersions(File) is empty, the search gives up. Yet a recovery journal written by TQVJournalWriter into RecoveryFolder(), with a header naming the Document, the JournalStampOf the file and HasBase set, holds exactly the file as loaded. That snapshot is a true common ancestor of what we saved afterwards and what the other computer edited.

I'll extend the search: when no version matches, look through the recovery journals for one whose header names this document and has a base, then load that base and return it with a new TKind::Recovery. Data() has to give the loaded content for this kind, just as it does for versions. I prefer versions first and falling back to the journal, because versions are the deliberate history and the journal is only a side effect of an open session. Probably I should skip journals with no base stored. Whether the journal's stamp must still match the file on disk needs a careful look: here the file is overwritten after the journal begins, so requiring a match would lose exactly the case I want.

The test writes a two-note document, records a journal whose header and commit stand for the file as it was read, then saves ours over the file. Each side edits a different note. It asserts no versions exist, that the kind is Recovery, and that the base's notes equal the originally loaded document's notes.